The router's per-packet log lines cost time on every packet, even when verbose logging is off. Building them involves escaping names, which is not free. Separately, some of these lines echo peer-supplied destination and category bytes raw, with no escaping or length limit. Packet logging should cost nothing when it is disabled. When it is enabled, every echoed name should be escaped and bounded consistently.

Right now `handle_dro` always calls `Log::packet` with `loggable(pkt.category, kMaxEchoedName)`. That builds an escaped std::string for every dro packet, even when the log call ends up discarding the line. The same unguarded log call sits in `log_route`, `send_from_daemon` and the foreign-drop path of `deliver_to_foreign`. Those three also print `pkt.dest` or `category` raw through `%.*s`, so control bytes or very long names from a peer reach the log unchanged. I could make `Log::packet` check verbosity itself, but that would come too late. The arguments, including the `loggable` strings, are evaluated before the call, so the cost is already paid. Guarding each call site with `Log::verbose()` skips the work entirely. In `log_route` an early return keeps it tidy.

For consistency, the raw `%.*s` uses of dest and category in `log_route` and the foreign-drop message should go through `loggable` with `kMaxEchoedName`. The category in `send_from_daemon` is still printed raw; it probably needs a look too. Tests should check two things. With verbose off, no packet line is produced. With verbose on, a category containing control bytes or exceeding the limit shows up escaped and truncated.